The editor session still has two gaps. When the editor starts without a file, there is only a comment saying the online update check "joins here"; no check actually runs. Export passes also have no place to run, because the worker gets only a draw callback. Users should be told about a newer version without the start being held up. Exports started from the dialog should actually be carried out on the worker.

Right now `run` has a placeholder comment before the colours and settings are loaded, claiming the update check of a file-less start joins there, but nothing happens. `startWorker` hands `attachWorker` a pair whose second slot is empty, so the worker has nothing to do for exports. The main window now owns an update checker and an export runner and exposes both, so the session only needs to use them. I'll drop the stale comment. The check doesn't belong at that early point: it would need the window, and blocking before anything is shown is the wrong experience. Instead I'll call `checkSilently()` right after `window_->show()`. I'll guard it with an empty `options_.file` and `!unattended()`, so starts with a file and unattended runs never touch the network. The comment should say that a late answer, or no answer, changes nothing.

For the worker, I'll bind the window by reference in a second lambda that calls `exportRunner().runPass()`, next to the draw callback. The end-to-end test fixture already wires a second callback that calls `runPass()`, though it binds the export runner by reference rather than the window. What needs pinning down: no check fires when a file is given or the run is unattended. An export started from the dialog actually produces its output through the worker pass.